When a job reads EUC or JIS inputs that contain JIS X 0212 characters, those characters never come out as themselves. They are lost to 〓 even when the output is UTF-8, which could hold them. The wanted outcome is that, when the output may be UTF-8, JIS X 0212 characters of EUC and JIS targets are read as the characters they are and sort like their UTF-8 twins. A CP932-only output still gets 〓 for them. The substitution warning should only count characters that were actually replaced.

The job texts header describes how the code table is settled. A census looks at the Unicode targets, the Unicode auxiliary files and the comment prefixes. When one of these holds a character that needs a per-job code, the Shift-JIS, JIS and EUC inputs are looked at too, for their user-defined and shared codes. Nothing in that census covers JIS X 0212, and the table has no code to give such a character. An EUC or JIS target therefore has nowhere to put one but 〓, and TSubstitutions::Note, which notes a target's bytes in the code they are read in, has to treat every JIS X 0212 character as replaced.

I want the census to note JIS X 0212 characters of EUC and JIS inputs whenever the output may be UTF-8. Per-job codes are the mechanism the table already has for characters CP932 can't hold, so the census side gains a NoteJisX0212 and the table hands them out. The job keeps a keepsJisX0212_ flag and exposes JisX0212Codes(), forwarding to the table. That returns the code array, or nullptr when the output doesn't keep these characters, so the existing 〓 path stays for CP932 output. ConvertCharCode then takes that pointer. TSubstitutions::Note gains a keepsJisX0212 parameter that defaults to false, so existing callers keep today's counting and the warning stops counting characters that were kept. A separate conversion path just for JIS X 0212 would be the other route, but it would break the rule that targets and auxiliary files agree on every character through one table.

Edge cases to watch: EUC carries 0212 through SS3 with the high bit set, while JIS carries it as plain 0x21-0x7E, and the census has to accept both. The comment at the top of the header needs a sentence about this. Tests should pin down three things. An EUC 0212 character sorts as its UTF-8 twin when the output is UTF-8. It still becomes 〓 and is counted in the warning when the output is CP932. It is not counted in the warning when it is kept.